The standard viscosity laws can only get their parameters from command-line "NAME=VALUE" strings. Those strings are parsed and checked inside the material library, and the checks throw the fit command's error with "--param" wording. The Python module is moving off the command layer and wants to pass parameters as names mapped to numbers. With the current interface it would have to format numbers back into text and would then get errors that mention a flag it does not have.

The library should accept parameters as an already-typed map and fill in the defaults. It should still reject unknown, missing, non-finite or conflicting parameters. It should report these as input errors that make sense without the command line, and list the law's real parameter names when one is unknown.

Today ReadLawParameters takes a vector of strings and does several jobs at once. It splits each string at '=' and checks the name against law.parameters. It parses the value with std::from_chars and rejects empty text, trailing characters and non-finite results, and it rejects a name given twice. It then fills in the defaults, throws when a parameter with no default is missing, and checks that power-law does not have both b and Ea nonzero. Every message except the power-law b/Ea one is phrased for the CLI, with "--param", "see tadmor fit --help" and "written with \".\"", and every one is a FitError. That ties a material-level function to one front end.

I'll split this up. Turning text into numbers belongs to whoever reads the command line. The library takes a LawParameters map, which already has one entry per name, so the "given twice" check goes away here. If the CLI still wants to report repeats, it has to catch them itself while building the map; that needs a look. The new CompleteLawParameters only validates and completes. It rejects a name the law doesn't know and includes the list of the law's parameters in the message, since there is no help text to point to. It rejects a non-finite value, because a Python caller can pass NaN or inf directly. It fills in defaults and keeps the power-law b/Ea check. The errors become Error with ErrorKind::Input. The Python layer's TranslateError probably maps that kind onto InputError, and the InputError docstring now mentions data that cannot be fitted. I am keeping the rules in the library rather than copying them into each caller, so that the CLI and Python reject the same things.

The includes change as well: charconv is dropped, and algorithm is needed for std::none_of. The header comment and declaration need to match the new signature. The StandardLaws tests switch from "n=0.3"-style strings to brace-initialised maps. The fit command probably has to do its own parsing of "--param" text now and keep its flag-specific messages, so I need to check where ReadLawParameters was called.

Tests should check the reference viscosities unchanged with maps as input. They should also cover each rejection with ErrorKind::Input: an unknown name, with the parameter list in the message; a missing required parameter; a NaN or infinite value; and power-law with both b and Ea nonzero. Finally, they should confirm that a default such as eta_inf is used when the caller does not give it.